Windowed-program tests leak Qt platform settings. The antivirus window test asks its launcher to set QT_QPA_PLATFORM and clear WAYLAND_DISPLAY. The scheduler window test calls setenv and unsetenv on its own process and never restores them. Each window test also repeats the same skip-when-no-display setup. The display helper should put the program on the private X display through every relevant variable, restore them all afterwards, and give tests one common skip.

Today XDisplay only manages DISPLAY. It remembers whether DISPLAY was set in had_display_ and saved_display_, points DISPLAY at its Xvfb, and restores it in the destructor. The Qt side is left to each test. KVSchedulerWindowTest writes QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY straight into the test process and never puts them back. KVAntivirusWindowTest instead passes them through environment_changes_, and there WAYLAND_DISPLAY is set to an empty string rather than removed. So one purpose has two mechanisms, and one of them leaves the process changed. Qt picks Wayland, or offscreen, when the environment says so, so the xcb choice is part of "use this display" and belongs in XDisplay.

I'll replace the single DISPLAY slot with a vector of (name, optional value) pairs, filled by a SetEnvironment helper. A nullopt value records that a variable was unset, and a null value passed in means unsetenv. The destructor restores the entries in reverse order, so a variable set twice ends at its first saved value. It returns early when pid_ <= 0, but nothing is saved in that case, so that is fine. The skip check moves into a WithXDisplay<Base> fixture that calls Base::SetUp first. The header then needs gtest, optional and utility. A test should check that DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY each return to their earlier value, or to unset, when the object is destroyed.